When another connection holds a row that an update statement needs, the update waits on it with no limit. The window shows nothing, the run cannot be interrupted, and to the user the installer looks frozen. I want three things. The window should say once that the update is waiting for a row locked by another connection. A request to quit should still be honoured while it waits. After the configured number of seconds (LockWaitSeconds, where zero means no limit) the update should stop cleanly: keep the work already done, log the statement that could not run, and leave it for the next run.

Today `StepGroup::StartIfNeeded` returns at once if the group's transaction is already active. Otherwise it sets `ReadCommittedWait` and starts one. `RunAlone` also sets that mode before `RunLoggedStep`. Nothing sets a lock timeout, so a statement that reaches a held row blocks inside the client call until the other connection lets go. Because nothing returns to our code during that time, the window is not pumped and the interrupt flag is never read. There is a second problem. When the transaction is already active, because attaching starts one, `StartIfNeeded` keeps it in whatever mode it was started in. That mode may wait forever as well, and it may not show the statement what other connections have committed since.

My plan is to let the transaction wait only a slice at a time. `SetLockTimeout(context.LockWaits.slice)` goes next to `SetMode`, and both run through one helper that `StartIfNeeded` and `RunAlone` share. When a slice runs out, the error comes back as a lock timeout, which the new `EFirebirdError::IsLockWait` recognises, along with conflicts and deadlocks that are not fatal. I catch it and go round again. Between tries I have control, so I can show the status once, pump messages, and check the clock and the interrupt flag. I prefer this to a background watchdog that cancels the attachment. It keeps everything on one thread and uses the retry path the engine already gives, where the failed statement's savepoint has undone its work. The transaction's timeout only takes effect at the next start, so `StartIfNeeded` must also notice a transaction started under other settings. With nothing pending I commit it and start again. If steps are pending I keep it, because committing it would cut the group in the middle.

The retry is different on the two paths. In `Run`, the grouped statement's savepoint undoes it, so the loop simply calls `StartIfNeeded` and `prepare` again. In `RunAlone`, `RunLoggedStep` has to stop treating a lock wait as a failed statement. For that case it rolls back and rethrows without logging, so a plain wait does not fill the script's log. That rollback throws away what `prepare` set up, so the next try runs `step.replay` rather than the original body, and the journal record is written again inside it.

`WaitForLockedRows` ends the wait in two ways. On an interrupt it commits the group so far and lets `ThrowIfInterrupted` raise. When the time since the first try reaches `LockWaits.limit`, and the limit is above zero, it logs the step's record with the error text through `LogFailure`, commits, and throws `EUpdateAborted` with the new `RowsLocked` cause and a message that names the limit. Committing first keeps the steps that already succeeded. The step itself did not run, so the next run does it. A limit of zero means the loop keeps waiting a slice at a time, while still answering interrupts.

Other parts need to change with this. `Transaction` needs `SetLockTimeout` and `StartedInCurrentMode`. `EFirebirdError` needs `IsLockWait`. `EUpdateAborted` needs the new cause. The install sequence has to copy `LockWaitSeconds` into `context.LockWaits.limit`. Where `slice` gets its value still needs a look, as does whether callers of `EUpdateAborted` handle the new cause properly.

A test should hold a row from a second connection and then run a grouped step and an alone step against it. When the row is released, each step should succeed after retrying, and the waiting status should appear only once. With a short limit, the update should end in `RowsLocked`, the earlier steps should be committed, and the locked statement should be in its log. The test should also check that an interrupt during the wait commits and stops the run, and that a transaction left active by attaching is restarted in the waiting mode.